A new "check" folder needs a place in the layer rules. It should sit above rom, upload and devnet and below app. Then nothing in the lower layers can include it, and app still reaches everything it did before.

Today the kBelow map lists app directly over rom, upload and devnet. There is no entry for the new check code, so the layering test would treat any include into or out of that folder as unknown or climbing. I want check to be its own layer between app and the three transport-level folders. So check gets rom, upload and devnet as its direct lower neighbours, and app's only direct neighbour becomes check. This keeps the graph a chain instead of giving app two paths. Because Reachable presumably follows the map transitively, app still reaches rom through check, and cli and the UI folders keep their reach through app.

The tests should pin both directions. Rom must not reach check, so the lower layers can't climb into it. App must still reach rom, so inserting the layer doesn't quietly cut app off from what it already includes. The existing EveryIncludeStaysInItsFolderOrGoesDown test should then cover the real includes in the check folder. I'll probably need a look at whether any app file includes rom, upload or devnet directly; the transitive reach should allow that.